Commentary text today keeps only colour, bold and size. When the chart's styled text or a pasted RTF document uses another font, italics or underline, that formatting is lost on saving, copying or reading. These attributes should survive the whole round trip through RTF.

At present TextStyle holds a colour, a bold flag and halfPoints, and nothing else. The writer emits a font table with a single \f0 entry and switches every run to \f0. Any font family, slant or underline in the chart's StyledRange or in incoming RTF is therefore dropped. I am adding three fields to TextStyle: a family string where empty means the document's font, plus italic and underline flags. Keeping empty as the default lets the defaulted operator== and the default-constructed "plain" style stay meaningful. The writer then needs one font table entry per family that a run uses. A family equal to the document font, or one with no GBK form, maps to font 0. Each switch also emits \i and \ul when the style is italic or underlined.

Adding the new fields at the end leaves existing brace initialisers such as {0, false, halfPoints} valid, with the new fields taking their defaults. richTextFromChartOutput and the tests will build their styles by field instead. The reader has to track \fN against a parsed font table, with a cap on how many entries and how long a name it keeps. \deff, or an unknown font number, should read back as an empty family. Non-GBK names are probably decoded as Latin-1. Tests should cover a written run with a CJK family, a Latin family, italic and underline reading back equal. They should also cover the document font, a missing \f7, and \i0 and \ulnone turning the flags off.